The rule for "a panel scrolling in its view may be larger than the view" is written out twice. The layout checker has one copy and the code that works out where a control paints and what of it shows has another. They should share a single definition so the two cannot drift apart.

In this file, a local helper called Defile decides whether a widget is a panel that scrolls. It returns true in two cases. The first is when the widget's parent is the viewport of a QAbstractScrollArea. The second is when the widget is the Contenu of a TFondScroll that is its grandparent. Place uses it while walking up from the control towards the racine, and sets defile once any level scrolls. The layout checker in testsupport keeps its own Defile in an anonymous namespace, with the same body, and uses it to excuse such children from the "dépasse de" fault. If someone later teaches one copy about a new kind of scrolling container, the other copy silently disagrees, and the visibility check and the overflow check give inconsistent verdicts.

I will move the checker's copy out of the anonymous namespace into testsupport, under the clearer name DefileDansSaVue, and declare it in its header. Then I will delete the local copy here and call the shared one from Place. This file probably already includes that header or otherwise sees testsupport, but that needs a look. The behaviour must stay the same: a widget with no parent is still false, and both container cases behave as before. The existing layout tests should still pass, and a test that scrolls content past its viewport should still report no overflow.